The simulated bench's control API is still all stubs. Reset does nothing. Loading a bench from a file or from JSON always fails, and the error text is always "not implemented". Forced statuses are ignored. The log is always empty, and the open-session count is always zero. This means tests cannot set up a bench, inject failures or check what the driver did. I want these calls to work against the shared simulator state, with useful error text when a load fails. Tests also need a way to read back the state of a function card in a carrier and to count the carrier objects in use.

Each entry point in this file is currently a placeholder. `simbench_reset` is empty. `simbench_loadFile` and `simbench_loadJson` return -1, and `simbench_lastError` returns the literal "not implemented". `simbench_setStatus` and `simbench_clearStatuses` do nothing. `simbench_logCount` returns 0, `simbench_logLine` only writes a terminator into the buffer, and `simbench_openSessions` returns 0. The simulator keeps its real state in a `World` that is reached through `simbench::locked`, so the task is to connect each call to that state under the lock.

Reset should clear sessions, `lastSession`, card state, forced statuses and the log, and then put the starting bench back through `loadStartBench`. For loading, I parse the file or the JSON into a local `Bench` outside the lock and take the lock only to swap it in. The alternative is to parse inside `locked`, but that would hold the world lock for the whole file read and parse. Both load paths share one helper. On failure it records the error and returns -1, leaving the current bench in place. On success it moves the bench in, clears card state (which belongs to the old bench) and clears `lastError`. `simbench_lastError` returns a pointer into `w.lastError`. I'll note in a comment that the pointer stays valid only until the next load or reset.

Several edge cases need handling. A null JSON pointer fails with the text "no JSON given" and is never passed to the parser. A null operation name in `simbench_setStatus` is ignored instead of being used as a map key. For `simbench_logLine`, I copy the line out while holding the lock and fill the caller's buffer with `copyText` after releasing it. It returns the full line length so callers can detect truncation and resize. An index past the end gives an empty string and 0.

There are two new queries. The card-state query normalises the descriptor and finds the resource. It returns an empty string in these cases: the descriptor is null or invalid, the resource has no carrier, `fcNumber` is below 1 or greater than the number of slots, or the slot's card id is 0. A valid card that has never been touched is described as a default `CardState`. The carrier count reports the size of `w.carriers`. Both functions need declarations in the public header next to the existing ones, which still needs a look. The status header is also gaining codes such as `VI_ERROR_RSRC_LOCKED` and `VI_ERROR_NSUP_OPER`, and these are probably the values tests will pass to `simbench_setStatus`.

Tests should check the following:
- After reset, the start bench is back and the session count is zero.
- A failed load leaves the previous bench in place and sets a non-empty error.
- A successful load clears that error.
- A null JSON input gives the "no JSON given" text.
- Forced statuses stop applying after they are cleared.
- `simbench_logLine` truncates into a small buffer but still returns the full length.
- The card-state query returns an empty result for out-of-range or empty slots and the default description for a fresh card.